When a workbook contains malformed XML, the error names only the part and the offset, not the file it came from. Errors raised while editing parts during structural changes, such as row shifts, should also name the workbook file, so that users handling many files can tell which one is broken.

Today Workbook::Impl::edit_part reparses a part with detail::parse_xml, passing only the part name and the part text. A malformed part therefore fails with a PackageError that gives the part and the byte offset but no file. parse_xml is getting an optional file argument, defaulting to empty, and Workbook::open already passes the UTF-8 path it opened. The edit path needs the same, or its errors stay less informative than the ones raised at open.

Impl keeps no path of its own, but it holds the package, so I can take package->path() and convert it with path_to_utf8. That is why this file needs the path_text header. Converting on each call is cheap next to the parse. Non-ASCII paths are the edge case, and UTF-8 conversion is there for them. A test should corrupt a part that a row shift edits and check that the error message contains both the file name and the part name.